The place-line parser does all the reading of the fields after the fifth inline. Zone, region, optional population and the bar-separated other names are handled in one long stretch inside the main parse routine. The result is hard to follow, and that logic cannot be reused by anything else that needs to read the same trailing fields. I want that part of the parser made self-contained and readable. Parsed records must stay exactly as they are today for every input, including lines whose fifth field does not name a zone.

Today `parsePlaceLine` reads the fixed fields, then checks `looksLikeIanaZone(field(kZoneField))` and returns early if it fails. Otherwise it fills `ianaZone` and `regionName`. Next it checks whether the population field is non-empty and all digits. If so, it parses it with `std::from_chars` and moves the other-names index forward by one. Last, it walks that field splitting on '|' and skips empty pieces. All of this sits in the body of the routine, with the digit test as an inline lambda and the splitting loop hand-rolled.

I plan to lift this tail into its own routine in an anonymous namespace. It gets two small helpers: a digits-only predicate and a function that turns bar-separated text into a vector of names. `field` in `parsePlaceLine` is a local callable, so the new routine takes the accessor as a template parameter and does not force it into a `std::function` or re-split the line. Inlining stays possible, and any other caller that has its own way of fetching fields by index can probably use the routine too. The zone check stays in `parsePlaceLine` as a single conditional call. The rule "only read past the fifth field when it names a zone" stays visible where the comment explains it.

Behaviour must not drift. An empty population field, or one with any non-digit, is not consumed, so the other names are read from `kPopulationField` itself. Consecutive or trailing bars produce no empty names, because only pieces of length greater than zero are kept and the prefix removal is clamped to the text size. A digits-only population too large for the target type leaves `record.population` untouched, as before, because the `from_chars` result is still ignored. The helpers need `<algorithm>`, `<cctype>`, `<charconv>` and `<vector>`, which the file probably already includes. I still need to confirm that.

Tests should pin the existing results. A line with a non-zone fifth field leaves zone, region, population and other names empty. A line with a zone, a numeric population and "a||b|" yields population set and names "a" and "b". A line whose population field is non-numeric treats that field as the names.